Conversation search and export need to read a contact's history without disturbing it. Today a history file can only be read through Load, which binds the history object to that file and merges the entries into it. A long history can only be read by copying it out. What is wanted is a way to read any contact's file into a plain list, with the file left untouched. A missing file should count as an empty history. Also wanted is a way to walk the loaded entries newest first without copying them.

Right now `MessageHistory::Load` takes the lock, sets `fileName_`, and builds a `HistoryReader` over a local vector. It fails when `UntrustedDirectory(directory_)` is true, and otherwise reads through `ReadSectionFile` on `Path()`. It then moves the results into `entries_` or appends them there. The result is also true when the file does not exist. I will move the read itself into a free function `ReadHistoryFile(directory, fileName, entries)`. It clears `entries`, builds the path as directory + fileName, and keeps the same untrusted-directory check and the same missing-file rule. Load then calls it, so both paths parse identically. Clearing first matters because the caller may reuse a vector, and the header should say that its contents are replaced. The function binds nothing and writes nothing, so searching or exporting another contact's history cannot create a file or rebind the shown one.

For reading without copying I will add `VisitNewestFirst(first, last, fn)`. It holds the lock, clamps `last` to the size, and counts down from `last` to `first`. This gives empty ranges for first >= last and for a first that lies past the end. `EntriesBetween` copies, which is what I want to avoid for long histories. Since fn runs under the lock, the header must say fn must not call back into the history. Tests should cover the visit order and the clipping: (0, 99) gives 1 then 0, while (1, 1) and (5, 9) give nothing. They should also check that reading replaces prior contents and leaves the file's bytes unchanged, and that a missing file yields true, no entries, and stays missing.